The file chooser methods in QtFileChooser call their dialog parameter `spec`, which reads like a fixed specification rather than what the caller asks for. The name should be clearer and consistent with how the rest of the dialog code probably names it, so readers aren't tripped up. Behaviour must stay exactly the same.

Right now ChooseOpenFile passes the FileDialogSpec's title, folder and filter to QFileDialog::getOpenFileName and returns std::nullopt when the path is empty. ChooseSaveFile builds a QFileDialog from the same three fields, sets AcceptSave and the defaultSuffix, and returns std::nullopt if the dialog is not accepted or no file is selected. Both take the parameter as `spec`. Next to the `box` parameter in ShowMessage, `spec` says little about its role: it is the caller's request for a dialog. I plan to rename it to `request` in both methods and in every field access.

This is only a rename, so there is no edge case beyond catching every use. A missed `spec.` would fail to compile rather than misbehave. The matching declarations probably need a look so they use the same name, though C++ does not require it. Any test that exists should already cover this: an empty path or a rejected dialog gives no value, and otherwise the title, folder, filter and suffix reach the dialog unchanged.